Each channel currently builds its own Qt command edit and monitor memo. When no window exists it parks them on a hidden holder of its own, so the engine is tied to Qt widgets. The wanted outcome is an engine that only reports monitor text and asks its host for the service-centre number and queue-change notices. The window then owns and shows the per-channel controls. The channel test fixtures must keep passing and read the monitor through the reports they already collect, not through a widget.

Today TSMSChannel owns QPointer<QLineEdit> CmdEdit and QPointer<QPlainTextEdit> MonitorMemo, and Open() makes them. Without a window they sit on a private holder widget, and an event filter routes the edit's keys. The channel tests in this header follow that design: monitorText() reads channel.MonitorMemo->toPlainText(). The header still includes QLineEdit and QPlainTextEdit. Once the widgets move to the window (TFMain gains CmdEdit[n] and MonitorMemo[n]), Monitor() only reports through engine::monitorText. The fixture then has to read what the reports object collected. I make monitorText() flush the reports and take reports.monitor[1]. I replace each CR with a newline so the string matches what the memo would show, since the channel's own comment says a CR starts a line. That makes it non-const, and it needs <algorithm> for std::replace.

The channel now reaches its host through its Owner gateway, for ServiceCentre() and QueuesChanged(). A fixture that builds a gateway without a host would lose the centre number and the queue-change notices. So both the single-channel fixture and the full-gateway fixture set Host to &reports before Open or Init. The CmppTest setup in the other file does the same. If Host were left null, the channel would report no centre number, which would probably break the send-path tests quietly.

The "settled" check is repeated here and in the window fixture. I move it into a shared settled(TSMSChannel&) helper in the gateway fixture, which takes the engine lock, and include GatewayFixture.h. The tests should pin down that the monitor still shows the exact command and reply lines, now read through the reports.